The test suite hard-codes the application version "3.0.8" in many places. These include the host-window test, which checks that the entry page shows the version and a running sidecar, and also the app-identity, dispatcher, page API, updater and log tests. Every version bump breaks them all, even though nothing they actually test has changed. I want the tests to take the expected version from one shared place. A release bump should then mean editing one value rather than chasing literals through the suite, and the tests should still check that the real version is what gets shown.

Right now the host-window test installs a page script, kWatcher, which is a constexpr raw string literal. It polls the entry page's data-testid elements and reports once the shown version equals the literal "3.0.8" and running and healthy are both "true". If neither happens, it reports after a 90-second timeout. The test then asserts that the reported version is "3.0.8". The same number is also baked into the JavaScript. So a version bump would make the page never count as ready: it would sit until the timeout and then fail on the comparison.

The fix is to compare against a shared constant, orvanta_test::kAppVersion, from a support header, support/app_version.hpp, which the other test files are also switching to. A constexpr string can't splice in a runtime value, so I'll turn the watcher into a function that returns a std::string. It builds the script by concatenating two raw-string pieces around the version. For the JavaScript literal I'll use Json(kAppVersion).dump() rather than hand-quoting it. That gives properly quoted and escaped JS-compatible string syntax, and it matches what the bridge-flood test elsewhere is doing. The call site changes from pushing kWatcher to pushing watcher(), and the final EXPECT_EQ compares against kAppVersion.

Splitting the raw string takes some care. The first piece has to end right at "seen.version === ". The second piece picks up with the && clause on its own line, which is still valid JS because the expression continues. The closing )js" and the function's closing brace must still wrap the rest of the script unchanged, including the 90000 ms fallback and the DOMContentLoaded hook. The file needs the new include. Json is already available through the using declaration.

The test's behaviour should pin down that the page reports readiness with whatever version the application is configured with. It should also keep checking that running and healthy are "true" and that the port matches the sidecar's port. Across the suite, the updater tests probably need derived versions as well, one newer and one older than the current, and those belong in the same header. I'll look over the rest of the suite for any remaining "3.0.8" literals.